Pagewing ignores any folder or photo it is started with, and it does nothing when one is dropped on its window. It always reopens the last folder. Starting it with a path, or dropping one, should open that folder, or the photo's folder, just as Select Folder does. A path that is missing or cannot be read should be reported, naming the path, and change nothing.

Today OpenInitialFolder takes no argument and opens recent path 0 through OpenFolder. OnMessage has no case for a dropped path, so such messages fall through to RunCommand. I'll add one member, OpenPath, used by both start-up and drop. It turns the given path into something openable with PathToOpen, which probably resolves links and maps a photo to its folder. When that gives an empty result, OpenPath shows an error message: locale text 109, a newline, then the raw path. It then returns false. Otherwise it calls OpenFolder. OpenInitialFolder gets a startPath that defaults to empty and falls back to recent path 0 when the path is empty or OpenPath fails. The default keeps existing callers compiling.

DesktopProgram::Run and the test fixture's Start need to pass the path through. Tests should cover several cases. Opening a start folder should make it recent path 0 with a trailing slash. A start photo should open its folder and become the recent path. A missing start path should produce exactly one error message with the right text and icon, and leave the open folder and the recent path as they were. A dropped missing path should change nothing.